Three places (the device curve-fit hold, the device manager's queued change, and the sample-to-devices settings request) each repeat the same two-step dance: ask the instance's render request and join the ask to a hold, then ask the host shell for an idle pass. I want one shared, documented way to queue a change for the next idle pass, so the steps and the no-hub case can't drift apart.

Right now PelvonarDevice::HoldCurveFits, DeviceManager::AskForQueuedChange and SampleToDevices::AskForSettings each check the hub and its Request, join Request->Ask() to their own RenderRequest::Hold, then check PlugAPI and call AskForIdlePass. Each one includes iplug_api_base.h only for that call. I'll put a free function next to HubTiming in the hub's source file. It takes the Hub pointer and the hold, returns early on a null hub, and does each step only when its member is set, so a part on its own, with no Request, still counts nothing. The order stays the same: first the render ask, then the idle pass.

Taking a Hold& as a parameter means hub.h needs the full definition of RenderRequest. So the forward declaration has to become an include of render_request.h, and the hub's source file takes over the iplug_api_base include, which the callers can drop. A test should check a null hub, a hub without Request (hold stays empty but the idle pass is still asked), and a full hub (hold joined, pass asked once).